When a resize job is cancelled just after it writes its last file, it currently behaves as if the whole stage was cancelled, even though every file is already done. In that case the stage should count as succeeded. It should return success, raise no alert, record a normal "Resize" report and keep the output folder. A late cancel should not throw away finished work.

In ResizeJob::start, runFiles writes each file, and setErr records whether one of them failed. A cancel that comes from the progress reporter after the final file is written probably still sets the cancel state. From there the job goes down its cancel path: start reports failure, an alert may be raised, and the report and folder handling follow the cancelled branch. The cause is that nothing fixes the outcome once all the work is done. My fix is to call decideSucsess when no file failed and finished equals files.size(). That call should make any later cancel a no-op for this stage. The other option is to check the cancel flag again at the very end, but that is racy and spreads the logic around. I still need to check that decideSucsess really makes isCancel stay false afterwards.

For the test, I use RecordingProgress with cancelAtValue set to 3 on three small photos, so the cancel lands exactly when the last file finishes. The test should check that start returns true, that isCancel is false, that there are no alerts, that the last report's action is "Resize", and that the resize folder holds 3 files.